LaddersOnOneLine labels its problems "(1)" to "(3)" from a fixed table. Nothing stops a caller from passing more problems than that, and a fourth problem reads past the end of the label table. Such a call should fail cleanly with the runtime's subscript-out-of-range error before anything is drawn. It should not silently read memory it does not own.

The function indexes a plain C array of three label strings by the loop counter k. It also keeps the answer end XI2 in X12 or X13 for the first two problems, behind the literal test k < 2. The problem count comes from an initializer_list, so nothing ties it to the label count. A fourth problem would index labels[3], which is undefined behaviour. I want a single check at the top, before Y11 is set or anything is drawn, that raises kSubscriptOutOfRange through RaiseError with Where::current(). That is how the runtime already reports a bad subscript, so this error looks like the others. That needs shell.h.

Clamping, or skipping the extra problems, would hide a caller bug, so I don't want either. I'll turn both tables into std::array so their sizes are available. The bound then comes from labels.size(), and the kept test compares against kept.size() instead of the magic 2, cast to int because k is an int. A test should pass four problems and expect a RuntimeError with code kSubscriptOutOfRange. It should also check that the log stays empty, proving the check runs before any drawing. Three problems must still work as before.